Issuing an invoice with a fixed amount that is negative, such as "-100", currently goes through. The invoice row then asks the customer for money back, and only a credit note should ever do that. An issued invoice with a negative fixed amount should be refused with the usual message naming the fixed amount. Negative rates should keep working as they do today.

Today `exactAmount` returns whatever `parseExactHundredths` produces, so negative values are let through. The only exception is empty text, which counts as none (0). In `gather`, the fixed-rate branch takes that value and pushes a FixedAmount line with quantity 100 and the amount as both price and net. A negative fixed amount therefore becomes a negative invoice line. The error text already claims the value must be "from 0 to" the limit, so the refusal message fits this case without changes.

I don't want to reject negatives inside `exactAmount` for every caller. Rates go through it too, and a negative rate pays nothing, as on the page, so that behaviour should stay. Instead I'll give it a `negativeAllowed` parameter that defaults to true and pass false only for the fixed amount. The condition should accept a parse only when `cents` is present and either negatives are allowed or `*cents >= 0`. Zero must stay accepted, and so must empty text. I'll add a comment at the call site saying why. A test should confirm that "-100" as a fixed amount is refused and that the message quotes the stored value under "fixed amount of this invoice". The test table expects that stored value to appear as "-100.0".